The test HTTP server records every requested path and offers a way to count requests by suffix, but the stream tests judge behaviour by what the player does, not by what the server saw. Drop that unused bookkeeping so the helper stays small and only tracks what tests rely on.

Today the server parses each request's first line, strips the query from the path, and appends the path to requested_. It then reads headers and applies guards and refusals. The only reader of that list is hits(suffix), which counts paths ending in a suffix. The HLS check that a network playlist must not pull in files of this machine is better expressed by the player's outcome: it should emit failed and never emit firstFrame. Counting server hits cannot show that, because local segments are never requested from the server at all. So I am removing hits, the requested_ member and the append in the request handler, and keeping refusals() and the guard handling as they are.

Before removing it, I need to grep the tests for any remaining caller of hits(); if one remains, the build will tell me. The path parsing stays, because headers and guards still use it. The new test should pin down two things: failed fires within the wait, and no frame is ever shown.